A mistyped network port name such as "rfc2217://camhost" (no port), "socket://camhost:0" or "tcp://camhost:7000" is not caught when the port is opened. The open should be refused before any device is made, and the user should get a specific reason why the name is wrong.

Right now the device factory is called with no arguments, and the old serial::CreateDeviceForPort only looks at prefixes. "rfc2217://" and "socket://" become network devices, and any other name, an unknown "tcp://" included, falls through to a local termios device. A missing or out-of-range port number is never checked before a device exists. I want the name parsed once into a serial::PortAddress, checked in CRs232c::Open before the factory is called, and its kind passed to serial::CreateDevice. That way a malformed name is rejected with a reason in OpenProblem() and the log, and no device is made. Validating inside each network device would still create the device first and would split the messages across device types.

So SetDeviceFactory now takes a callable that receives a const serial::PortAddress&. Every test that installs a factory, including the fixture constructor and the fresh CComIF in CancelAtStartUpOpensTheStoredPortAndStoresNothing, needs a lambda that accepts and ignores that parameter. A test should count factory calls and check that each malformed name leaves that count at zero.